The sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps and blank lines differ from what the formatter produces, and so every formatter run shows unrelated noise. The code should be brought to the formatter's output with no change in behaviour.

In this file, one statement in Hashers::drain binds the result of m_state->waitFor to a const Result<bool> and puts the whole call, lambda included, on one overlong continuation line after a break at the equals sign. The formatter prefers keeping the declaration and the call head together and breaking between arguments, which aligns the lambda under the first argument. There is also a doubled blank line before struct Hashers::State that should become a single one. Neither change touches the logic. The lambda still waits for an empty queue and busy == 0, and the Status returned is the same.

Other files get the same treatment: scanList's declaration and definition, copyBlock, the ReadAhead constructor, the requires clauses, and some test lines. I am applying the tool across the project, not hand-editing, so the style stays consistent. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should be a no-op.